Several test files each carry their own copy of the same loop that reads a CR LF report and keeps the lines after the header, the title and its empty line. The copies have drifted slightly: one takes a start line, others hard-code 6, one also checks the title inline. They also share a flaw: if the text does not end in CR LF, the loop does not stop cleanly. I want one shared, correct way for tests to get the body lines of a report file or string, so each test can rely on it.

In this test, `ReportLines` reads the approved file with `testing::ReadWholeFile` and walks it with `find("\r\n")`, keeping lines from index 6 on. That is the header, the title and its empty line skipped. The dense-table test has `FileLines` with a `from` argument, the sorted-by-planet test has `RunLines` over a string, and the exact-date listing test inlines the loop and also checks that line 4 is the title. All four advance with `at = end + 2` without checking `end`. When the last line has no CR LF, `find` returns `npos` and `npos + 2` wraps around to 1. The loop then starts over near the beginning instead of ending. The approved files probably always end in CR LF, so nothing has shown this yet, but it is a trap.

I'll put one splitter, `CrLfLines(text, from)`, in the shared test helpers. It breaks out after pushing the last piece when `end` is `npos`. `ReportFileLines(path, from)` wraps it around `ReadWholeFile`. Both default `from` to 6, because that is what almost every caller wants. The exact-date test still needs line 4, so it passes 0, checks `lines.at(4)` and assigns from `begin() + 6`. I'm keeping the helpers in the shared header rather than in one test's anonymous namespace, because four test files need them. The string form is needed because the sorted-by-planet test works on an in-memory `.txt` buffer, not a file.

In this file, the three calls for the `.txt`, `.asc` and `_ex.txt` approved reports switch to `testing::ReportFileLines`, and the local helper goes away. The expected contents do not change. A small test of `CrLfLines` should cover text without a trailing CR LF (the last line is kept once and the call returns), empty text, and a `from` beyond the line count (empty result).